Some classes in the codebase name their private data members with a trailing underscore, such as entries_ and sets_, while the project otherwise uses the m_ prefix. Bring this record cache header, and the related classes, onto one naming style. That makes the code read consistently and keeps reviews from turning into style arguments.

The record cache header declares two private members, entries_ (record key to Entry) and sets_ (set key to its record keys). The inline size() accessor in the header reads entries_ directly. The mismatch is only in naming: other classes use m_ members. I'm renaming them to m_entries and m_sets, which follows the convention rather than inventing a new one. Behaviour must stay identical. That covers the maxEntries bound, eviction of the entry closest to expiry, and how _erase keeps both hashes in step.

A private rename still breaks every use of the old names, so the matching source file has to change in the same step. That includes _erase, insertResponse, lookup, and probably removeExpired, nextExpiry and clear, which I still need to check. ManualClusterClock, ManualTimerHandle and the DNS Writer get the same treatment. No new test is needed. The existing cache and clock tests should pass unchanged, and a clean compile confirms that no old name is left.